The shipped menu text can quietly break: a ':' or bracket in a note between records starts a selector that swallows the records after it, and nothing catches that. The options screen should also offer exactly one volume slider, with a hint, that fits the 800-wide screen. Both need guarding before the menu ships.

The existing ShippedText test uses findMisreadStructure on sample strings to show which characters the reader takes as structure. Nothing yet checks the menu text we actually ship. A note holding ':' or a bracket is the risky case: the reader opens a selector there, and the records after it end up with values that carry the brackets they follow. Checking the notes directly would mean repeating the reader's rules in the test. I would rather check the result: walk every record with scanRecords and require that no value contains any of "()[]{}<>:;". On failure the message gives the section, index and field, so the broken spot is easy to find.

The volume slider belongs in the same test. The corner line is changing so that a slider moved step by step replaces only the sound line it showed before, through showInstead and soundLine_, rather than pushing aside whatever line is up. That only matters if the options screen really has a working slider. So across shippedScreens I would count sliders and expect exactly one. Its setting must be Menu::kSoundVolume, its hint must not be empty, and its width must be positive. Its right edge, position.x plus width, must be at most 800. Counting catches a slider that a swallowed record made disappear, and also a stray extra one.